With thousands of events pending, the simulation kernel's event loop stalls on memory at nearly every event. It has to wait for the event's data and for the handling component's fields, which lie scattered across memory. Large runs should spend less time waiting on memory and more time simulating.

Today Component puts Param and DataTable first. The fields every event reads come after them: the queue reference, the interned name and block name, the kind, and the two HandlerMemo entries with their valid bools. Handling or scheduling one event therefore touches the vtable line, then lines far inside the object. I am moving those hot fields into a first base, ComponentCore, and aligning Component to 64 bytes so they share the vtable's line and the lines right after it. The event queue can then prefetch a fixed few lines of the next handler, and the next-but-one event, while the current event runs. To keep the core compact, the per-memo bools become a memoValid_ bitmask and kind_ becomes a uint8_t.

ResolveHandler must set the valid bit for the slot it just filled, before flipping nextMemo_. The old code flipped first and set m.valid through the reference, which had the same effect. ForgetHandlers now clears the mask. Prefetch is only a hint. It is skipped for the sorted-array mode, and the handler's lines are skipped for a null handler. A test should check that HandlerFor still returns the right handler after alternating among three destinations, and after ForgetHandlers.